Controls now actually draw, and a container passes the whole dirty area on to its children. A child positioned partly or wholly outside its container can paint outside the container's bounds. Children should draw only inside their container, so layouts that overflow stay clipped.

Until now CControlUI::DoPaint drew nothing, so it did not matter what rectangle CContainerUI::DoPaint handed on. Now the base DoPaint stores the intersection of rcPaint and m_rcItem in m_rcPaint, then draws the background, state and text inside it. The container still tests each child against the full rcPaint and passes rcPaint down. So a child sticking out of its container, or lying entirely outside it but inside the dirty area, gets painted there. The fix is to use the container's own clipped rectangle, m_rcPaint, for both the visibility test and the rectangle given to each child. I copy it into a local before the loop so every child gets the same bound. Clipping the HDC would be another option, but passing the narrowed rectangle fits how controls already limit their drawing through m_rcPaint.

The early return on an empty intersection stays, so the rectangle children receive is never empty. Nested containers narrow it further at each level. A test should paint a container holding one child that crosses the container's edge and one child wholly outside it but inside the dirty area. The first should draw only within the container, and the second should not be painted at all.